The strand-casting scenes in the test scene list only use well-behaved curves: finite positions and positive, finite pscale. Nothing checks what happens when a curve's extent cannot be trusted. That includes a point whose position is NaN off the z axis, a NaN radius, or a curve with no positive radius at all. Slab-based culling could wrongly skip such curves, or behave differently between the single-threaded and multithreaded straight variants. Both strand scenes should include these awkward curves so their output is pinned and compared.

Today the curves helper builds a number of open polylines with hashed positions, densities, pscale and Cd. Every value it produces is finite and positive, so the strandcast and strandcastStraightMT scenes only ever exercise curves whose z span gives an honest bound. I suspect the casting code decides per slab, from a curve's z span, whether a curve can be skipped. The cases where that proof is invalid are not covered. A NaN in x gives a point whose reach is effectively the whole grid. A NaN radius makes any distance comparison false. An all-zero or negative radius needs to be handled consistently rather than dropped or kept by accident.

I want a separate helper that appends three short three-point curves to input 0 alongside the normal ones. The first curve gets a NaN x on its last point. The second gets a NaN pscale in the middle. The third gets radii of 0, -0.1 and 0. I keep density and Cd fixed so the only odd property per curve is the one under test. I place them inside the box's range so they would land in real voxels. A separate helper is better than adding a mode flag to curves, because these curves are hand-placed, not hashed, and mixing them would change the existing scenes' seeds.

I add a new scene named "strands_unprovable" on the plain strandcast node. I also add the same curves to strandsMT, so the multithreaded straight path sees identical input. The test should pin that both nodes cook without crashing and produce stable output that includes these curves. Probably the reference outputs for strandsMT need regenerating, and the scene runner still needs a look to confirm new entries get references. The NaN constant needs the numeric limits header.